The backup command takes whatever file name the save dialog returns. If the user picks the program's data file, one of its generations, or something inside the working folder, the backup overwrites the program's own database. That must be refused with a clear warning, leaving every file untouched.

Right now ActionBackupExecute returns only on an empty path. Otherwise it asks whether to replace an existing file and then writes the backup there. Nothing stops the chosen name from being qvo.dll, a generation such as qvo.dll.1, or a file under the working folder like @/qvo.mdb. Those files belong to DataFileStore's own rotation, and overwriting them defeats that care. I want the store itself to answer whether a path is one of its files, so the knowledge of what it keeps stays in one place. The check compares resolved paths, so links and spellings like @/../qvo.dll are caught. It also catches generations that do not exist yet and any new name inside the working folder.

In ActionBackupExecute the check goes before the "already exists" question. Otherwise the user would first be asked to confirm a replacement that is then refused. The refusal uses Tell with a warning icon and names the file. The tests should cover each of those cases. They should check that exactly one warning dialog appears with the expected text, and that no file in either folder changes.